Two gaps need closing, and the end-to-end tests have to follow them. The back end's forms do not carry a per-session form token, so a POST only needs the admin's session cookie. The skin database that every new site gets sits under www/skin/, and anyone can download it over HTTP. Back-end forms should carry and check a token kept in the session. Any request for the database, in any letter case, with range or conditional headers or as HEAD, should get exactly the 404 a missing file gets.

Right now the test's `post` helper opens a raw client and sends a form body with only the session cookie and content headers. Nothing in the request ties it to a form the server handed out. The login test also relies on the login form storing nothing: it asserts that fetching /admin/login.asp sets no cookie, and it takes its pre-login session from /Getcode.asp instead. Once back-end forms keep a token in the session, both assumptions stop holding. A POST without the token would be refused, and the login page itself would start a session.

So the posting logic moves into the shared testing_server helper, `post_form`, which the cached-site tests switch to as well. That helper sends the token the way the back end's forms carry it, and it starts a new session when the cookie is empty. I could keep building the request by hand in each test. That would copy token handling into every suite, and it would drift whenever the form format changes. The exact signature and behaviour of `post_form` still need a check before I rely on them. In the login test, the session from before login now comes from fetching the login form. I keep the assertion that this cookie is non-empty. I drop the old claim that the form stores nothing and stop using Getcode.asp.

For the database, the back end reads OV_Skin.db from disk under www/, so it stays there, probably to keep the site layout as it is. It just must never be served. I want the reply to match a missing file byte for byte, not a 403, so a probe learns nothing about whether the file exists. The new end-to-end test first asserts that the file really exists under the site's www/skin, so a 404 can't pass by accident. That needs `<filesystem>`. The test then compares status and body against /skin/none.db.

The edge cases worth pinning are the ones that could be answered before any existence check happens. A Range header could produce a 206, If-None-Match: * could produce a 304, and a HEAD with mixed-case path letters could slip past a lowercase match. The static-file suite covers extensions, companion journal files and links more broadly. This test only proves that a freshly created site ships its skin database unreachable over HTTP.